In the packs and models management dialogs, every add, change or delete is written straight into the log book, and there is no way to take it back. Suppose someone deletes a model by mistake, perhaps after confirming that its log entries refer to it. They then have to re-create it by hand. The same goes for a rename or an edit that went wrong. The log tab is also gaining undoable edits, so the application should treat record edits the same way. Changes made in these dialogs should be undoable and redoable like any other edit.

Today RecordList holds a LogBook pointer and an Operations struct carrying member pointers for all, read, add, change, remove and uses. An add calls the book's add function and takes -1 as a failure. A change reads the stored record, overlays the editors' values and calls change. A delete asks a question if entries use the record, then calls remove. Any failure reports the book's failureText, and a failed change or delete also reloads the list. Nothing keeps a record of what was done, so these edits cannot be undone.

The log tab now goes through an UndoHistory, which runs command objects against the book, and a RecordCommand template exists in storage. I'll have RecordList take an UndoHistory instead of a LogBook and get the book from history->book(). The book is still needed for reads: all, read and uses. The write member pointers can then leave Operations. Keeping them alongside the history would invite a path that bypasses undo. Wrapping each dialog's operations separately would spread undo logic into every dialog, so command objects built here are the better fit.

Each write needs enough state to reverse it. For a change, I keep the stored record as `before` and copy it into `record` before applying the editors. RecordCommand<Record>::change then gets both. For a delete, the command must restore the full record, so I have to read the record before removing it. If that read fails I simply return, before taking the item out of the list. The command takes a vector, which leaves room for removing several records later, but here it gets just {record}. For an add, the id is assigned when the command runs. I keep a raw pointer to the command before moving it into run(), then read the new id from added->records().first(). This relies on the history keeping the command alive after a successful run, which is probably true since it has to keep it for undo. I should check that in UndoHistory. On failure I don't touch that pointer. Failure text now comes from m_pHistory->failureText(), which presumably passes on the book's reason.

Edge cases stay as before. A refused record still goes back into the list. A failed run of the change still reinserts the item, reloads and unlocks the mutex. A delete the user declines does nothing. One thing to note is that undo or redo run from elsewhere change the store behind the list. The list presumably stays in step through the book's announcements, the same way the log tab's table does. I need to confirm that the dialogs refresh on those announcements.

Callers have to change as well. ModelManagementDialog, and likewise the packs dialog, now pass the history and the shorter Operations {models, model, entriesWithModel}. Whoever opens these dialogs has to hand over the UndoHistory rather than the book. The mutex handling and the item take and reinsert steps stay as they are. A couple of lines get reformatted along the way.

Tests should cover a few things. After adding a record through the list, the record carries the id the store assigned, and one undo removes it again. Changing a record and then undoing restores the earlier values under the same id. Deleting a record that entries use, then undoing, brings back an identical record, and the entries refer to it again. When the store refuses, the history gains no step, the user sees the warning with the failure text, and the list matches the store.